When a peer sends a response larger than the transport's frame limit, ZeroMQ cuts that connection off. The calls waiting on it are not told, though. The call that got the oversized reply only finishes when its deadline runs out, with DEADLINE_EXCEEDED. Other calls queued on the same connection do the same, and a call with no deadline waits forever. What I want instead: every pending call on a connection that is lost ends right away with TERMINATED and the message "Connection lost", whatever its deadline. A new channel to the same endpoint should still work.

Today the oversized-response test sets a 500 ms deadline on the call, has the bare ROUTER peer answer with an 80000-byte payload against a 64 KiB max_frame_bytes, and expects DEADLINE_EXCEEDED. That expectation records a gap rather than a design choice. The client's transport drops the session, but nothing passes that on to the calls that were in flight. Each one just sits until its own timer fires, and with a deadline of -1 there is no timer at all. The Lifecycle test has the same blind spot: a Silent call whose server application terminates also finished at its 100 ms deadline instead of when the server's end went away.

My plan is to make the connection report its own loss and end every call pending on it with TERMINATED and "Connection lost". This is a separate outcome from the existing "Connection closed", which covers a local close. The alternative the current code suggests is to keep relying on deadlines, maybe with shorter defaults. That fails callers who pass -1, and it makes a far deadline such as 60000 ms a real hang. The transport already knows when the link is gone, so acting on that is both prompt and correct.

I'll rework the limits test to pin this down. It loops over a 60000 ms deadline and no deadline at all. In each round it issues two calls on the same stub and has the peer receive both, so the second really is waiting behind the first. Then the peer sends the oversized reply to the first only. Both calls must finish in under 10 seconds from the send, both with TERMINATED and "Connection lost". The bound is generous on purpose: it separates "ended by the cut" from "ended by a 60 s clock" without being flaky. The setup of the 64 KiB-limited application, bare ROUTER and stub moves into a shared `frame_limited_stub` fixture so the loop builds a fresh one each round.

There is one subtle point after the cut. The old test expected the next call on that stub to fail at once with CANCELLED. But ZeroMQ drops the session a moment after reporting the cut, so a call made right after it can still go out and end at its short deadline. The helper `unless_refused_soon` retries a short 300 ms call up to 20 times. It treats DEADLINE_EXCEEDED as "not yet", CANCELLED as the expected refusal, and anything else, including an answer, as a failure. The rest of the test stays as before: a fresh channel to the same endpoint reaches the peer again, and a reply within the limit comes back OK with text "fits".

The same behaviour has to hold elsewhere, so tests there change too. In Lifecycle, the Silent call gets a 30000 ms deadline and must end with TERMINATED "Connection lost" once the server application terminates. A threading test resets the peer entirely while a synchronous no-deadline caller and an asynchronous 60 s call wait. Both must be released promptly, and the stub must then reach a successor bound on the same endpoint, which needs a `bind(endpoint)` helper on bare_socket.

Since completion may now happen from the connection-loss path as well as from replies and deadlines, I also want to check that completion stays single and visible to all waiters. That means a test where several threads wait on one call and all see the shared outcome, and a test where a caller waiting before a broken reply arrives and one arriving after read the same result. A stress test with many callers on their own connections guards against requests going unseen while replies and requests cross.